`--record` only takes a number from 1. A recording that the record table no longer lists, but that a disk scan can find, cannot be opened. I want `--record` to also accept a recovered recording's id (u1, i1, c1), and I want messages to name the record that way. Existing tests, such as the frame-corner stamp check, must keep working.

Right now `OpenRecordOption` reads `--record` as a number from 1 to `RecordCount()` and uses N − 1. Every message builds the record's name from `record + 1`, so a recovered recording has no way in and no proper name. I'll check the value with `IsRecoveredId`: a letter u, i or c, then digits not starting with 0, at most 11 characters. A match scans the disk once with a progress bar. The volume is then rebuilt through `disk::Volume::WithRecovery` and attached. If the id isn't found, the error lists the ids the scan did find. A build without the scan returns Unsupported. Messages switch to `RecordName`. The hashing command warns on stderr when a recovered position isn't Intact.

Alongside this, the engine's per-position lookup that this test calls is now `StampAt`, so the test has to call that instead of `TimeAt`. The test itself stays the same. It composes positions 0 through 2, and separately composes position 2 once, with the FrameCorner stamp. Then it checks that both copies are identical, which pins down that earlier seconds' stamps don't linger in camera 1's cell when that camera has no video.